The level dynamics compressor is slower than it needs to be. Every sample whose detector envelope is above the threshold calls the standard library's pow on its own to get its gain. With loud material and a short release, that is nearly every sample of the hop, and the cost adds up in real-time use. The per-channel hop should be cheaper to process while the audible behaviour stays the same. The envelope follower and the running RMS window must stay exact, and the gain law (T / e) to the power 1 − 1/ratio must not change.

Right now ProcessChannels runs one loop over the hop. For each sample it updates the sliding sum of squares with the look-ahead sample and turns that into an RMS level r. It moves the envelope e with the attack or release coefficient, removes the outgoing sample from the sum using its unattenuated value, and, if e > T, scales x[i] by q·q^(−1/ratio) with q = T / e. The std::pow call inside that loop is the expensive part, and the branch around it is hard to predict when the level hovers near the threshold.

The envelope recurrence is inherently serial, so the pow can't simply be pulled out and vectorised as it stands. I want to split the loop in two. The first pass keeps the serial work: the window sum, the envelope, and the removal of the original x[i]. The removal still has to use the original value, which it will, because no gain is applied during this pass. Without branching, that pass writes each sample's index and envelope into scratch arrays and bumps a count by e > T, so only loud samples survive. The second pass turns each stored level into T / e. It then makes one batched call through SpectrumMath's Pow with exponent −inverseRatio, which the pitch scaler now holds a SpectrumMath for too, and multiplies x at the gathered indices by level·power. I also precompute 1 − attack and 1 − release and select both coefficients from one rising flag.

The scratch vectors loud, base and power need hop entries each. I can allocate them in the constructor right after SetFrameSeconds(0.1) sets the hop. If hop can change later, for example through another SetFrameSeconds call or a sample-rate change, they'd need resizing there, and that still needs a look. The branchless store writes the slot at the current count on every iteration, so the arrays must hold the full hop, not just the count. When count is zero, the batched Pow gets a zero length and must handle it.

A test should compare output against a straightforward per-sample reference over material that crosses the threshold often. It should pin exact or near-exact agreement, depending on whether the batched Pow matches std::pow bit for bit, which needs checking. The carried envelope and windowSum state should be unchanged, and samples below the threshold should pass through untouched.